The test that checks a table without the web module opens no pages, NoModuleNoPages, sends the VIP page request and then just sleeps three seconds before it inspects the client. On a slow machine the client may not have handled that request yet, so the test can pass without proving anything, or be flaky. On a fast machine it wastes time. The test should wait until the client has really dealt with every page request, and only then look at the client's state.

Today the test tells the standin to send openurl for /task and waits for the no-module message in the log. Then it sends /vip and sleeps three seconds before it reads the client's memory maps and checks that the browser module is not loaded. That sleep is a guess. Nothing shows that the /vip request has reached the client or been turned away. If the client is slow, the check on the maps runs too early and passes for the wrong reason.

I need a signal that the client has finished with the queue of requests. With no web module, the table presumably hands pages to the desktop's browser through a shell opener. I can point TC_SHELL_OPENER at a small script in the test directory that appends its first argument to a file. After /vip I send one more request, /after-vip, and wait for that path to show up in the file. If the client takes requests in order, that means /vip was dealt with before it, and then the maps check means something. The wait is an ASSERT so that a timeout stops the test, and it prints the log on failure.

The script needs its quoting right: the path of the output file is baked in with single quotes, and the script gets chmod 0755. I check the chmod call succeeds so that a script that can't run fails the test at once rather than hanging in the wait. The env var has to be set before the client starts, so it goes before PlaceClient and StartStandin. The check still pins down that the browser module is not in the maps once the requests are dealt with.